AutoSize labels in the Qt build do not fit their captions. Captions such as "Signal ON" and the mid-age readout can be clipped or wrapped onto a second line because the label keeps its placed size instead of following the text. Labels with AutoSize on should take the width and height of their caption in the label's own font.

QtHost has no way to report how large a caption renders, so an AutoSize label has nothing to size itself from. I'll add a measureText hook that builds QFontMetricsF from the control's FontName, FontSize, FontBold and FontItalic through the existing qfont helper. That matches what the label's widget draws, without creating a widget just to read its size hint. The forms layer probably calls this hook when AutoSize is set. I still need to confirm that call path and the fallback when the hook returns false. It returns false when no QApplication exists, so headless runs keep the old behaviour.

I strip '\r', split on '\n', and use the widest line's advance, with height as line height times line count, rounded up. The width gets one extra pixel, because converting back through twips can land a pixel short and make the wrapping label break the caption. Empty text gives zero width. A test should pin down that an AutoSize label with a single-line caption stays on one line and grows to fit it.